Several sources in the raster code and its tests do not match the project's formatting configuration. The pixel-line and area-fill declarations are wrapped narrower than the configured width. The parameterised test tables hand-wrap their cases in a layout the formatter rewrites. Trailing comments are padded unevenly. As a result, every run of the formatter touches these files, which adds noise to reviews and blocks any format check. I want these files in exactly the form the formatter produces, with no change to behaviour or test data, so that running it again changes nothing.

Right now the raster test file lays out its line cases by hand. Each `LineCase` packs the name and the four coordinates onto one line, then puts the expected `rows(...)` grid on a continuation line. The `clip` member's trailing comment is pushed out with several spaces. The `RasterCombine` table puts three `CombineCase` initialisers per row but does not line up its columns: the second column in two rows is one space narrower than the longest entry. None of this is wrong in itself. It just isn't what the formatter emits, so the next person who formats the file gets a pile of unrelated churn. The same goes for the `draw_line_pixels` and `fill_area_pixels` declarations and definitions. They break their final `const ClipRect& clip` parameter onto its own line even though it fits within the configured width. The `rect_of` call in `draw_frame_pixels` is split in a way the formatter prefers differently.

The cause is probably that these files were written or edited without running the formatter, or before its settings took their current form. The fix is to run the formatter over the affected files and accept what it produces. The alternative would be fencing the test tables with formatter-off markers to keep the hand layout. That is tempting for the line cases, because the formatter breaks the cases that don't fit onto one line into one argument per line, and the coordinates then read less compactly. I'd still rather not add exceptions. A uniform rule is easier to keep than a set of protected regions. The expected pixel grids stay intact as single `rows({...})` arguments, so the pictures remain readable. The diagonal case, which nearly fits, ends up wrapped differently from its neighbours. That looks a bit odd, but it is the formatter's decision.

The edge to watch is that nothing semantic moves. Every test name, coordinate, clip rectangle, expected row string, colour constant and write mode has to stay byte-for-byte identical. Only whitespace and line breaks may change. In the combine table, the formatter adds a space to align the third column, and that is the only difference there. The header and implementation signatures of `draw_line_pixels` and `fill_area_pixels` must remain identical in their parameter types and order, so callers are unaffected.

The companion files need the same treatment in the same pass: the raster header, the raster implementation, and the console drawing test with its `LineCase` and `RectangleCase` tables. Otherwise the format check would still fail on them. Any other file the formatter would touch probably deserves a look too, so this doesn't have to be repeated piecemeal.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing parameterised line, rectangle and combine tests keep passing with the same generated test names. Running the formatter a second time over these files should produce no changes, and that is the property a format check in the build enforces.